Large files are read whole into memory before being answered, and only the recordings route can stream a file from disk. The static file handler should send big files a piece at a time as well. The streamed answer (its length, its headers, closing the connection afterwards) should behave the same wherever it is used, so it cannot drift between handlers.

Right now exeGetRecordings builds the streamed answer itself. It opens a FileSender on the socket and writes a ret200 head with an empty body, plus Content-Length taken from the sender's size and Connection: close. It clears m_raw, assembles and writes the head, then starts the sender, or deletes it if the write fails. The static file handler probably needs the same steps for files larger than its cache limit. Copying that block there would duplicate the careful ordering and the reasoning about the close header. So I'm moving it into the base class as exeGet::sendFile(socket, path, extension), next to sentResponse.

The return value needs care. It returns false only when FileSender::open fails. In that case nothing has been written, and the caller can still answer 404. Once the file is open it returns true whether or not the head write succeeds, because the caller must not send a second answer after that. The recordings route then shrinks to one call and a 404 fallback. Tests should check that a streamed answer carries the right Content-Length and Connection: close ahead of the body, and that a file that cannot be opened still gets a 404.